The heartbeat thread in TVMetaAgent sleeps by polling a stop flag every few milliseconds for the whole heartbeat period. That wakes the CPU constantly for no reason. It should sleep quietly for the period, yet still react at once when Stop() is called.

Today HeartbeatThread computes a wake time kHeartbeatPeriod ahead and loops on sleep_for(5ms) until either stop_ is set or that time passes. Shutdown stays prompt, but the thread wakes about every 5 ms for nothing. Simply sleeping for the full period would make Stop() wait up to a whole period. Stop() takes lock_ and, as the comment says, holds it while joining this thread, so a long sleep would stall shutdown. I'll use a condition variable with its own mutex: wait_for with kHeartbeatPeriod and a predicate on stop_. The predicate also absorbs spurious wakeups and a stop set before the wait begins.

Stop() has to set stop_ while holding the same sleep mutex and notify afterwards. Otherwise the store can land between the predicate check and the block, and the wakeup is lost for a full period. I keep the sleep mutex separate from lock_, so the existing try-lock loop is untouched. The header needs the new mutex, the condition variable and <condition_variable>. A test should start the agent, call Stop() right away, and check it returns well before kHeartbeatPeriod.